Several readers, among them the XML and text-table importers, each keep their own copy of the helper that cuts a name to the short-string byte limit. The comment fingerprint also has its own hand-rolled UTF-16 decoder. The copies drift apart. One shared UTF-8 module should provide both operations, and every caller should use it.

I find three private copies of CutShort. All of them step back from MaxLen over continuation bytes, so a cut never leaves half of a multi-byte character. One copy wraps the loop in a redundant if, but it behaves the same as the others. Utf16Units decodes UTF-8 by hand, falls back to the raw byte on a broken sequence, and emits surrogate pairs above U+FFFF. The UTF-8 module already has NextChar with that same stands-for-itself rule. I will put CutBytes and ToUtf16 there and have callers use them. I will also drop the local ASCII case folds in favour of LowerCaseChar and UpperCase, but those probably still need a check that they fold only A-Z as well.

CutBytes returns the string unchanged when it fits. Otherwise it backs off while the byte at the cut index is a continuation byte. ToUtf16 returns std::u16string, so the fingerprint caller has to switch from a vector of uint16 and still take the low bytes. Tests should pin down four cases: a cut at an exact boundary, a cut inside a 2-, 3- and 4-byte character, a string shorter than the limit, and a stray byte such as 0xFF. The stray byte should come out as a unit of its own value, as it does now. A 4-byte character should produce the correct surrogate pair.